The shared document manager assumes every kind of document has lines with serial numbers. Every manager's line grid shows the "double-click or right-click to view serials" hint, and opens the serial view on a double click or through a context menu. Some managers' lines carry no serials, so those affordances mislead. Two messages are also too coarse. A manager should be able to report that the current document has no money records instead of opening an empty history window. It should also be able to give "print all" its own empty-list message rather than reusing the single-document one.

Today TDocumentManager::declare always sets the lines grid's tooltip to d.linesHint. It wires DBGridEh2's DblClick to SubMenu_ViewChClick, and builds PopupMenu1 with a "查看串号(&C)" action shown from a custom context menu. That fits purchase-style documents whose lines carry serials. A concrete manager whose lines have none still gets the hint, the double click and the menu, and they lead to a serial view that means nothing there. The Declaration is where a manager states what differs, so I am adding a bool there, lineSerials, defaulting to true. Existing managers keep exactly their current behaviour, and only the ones without serials set it to false.

When lineSerials is false I set an empty tooltip rather than asking those managers to blank linesHint. That keeps the flag the single switch. I then skip the double-click connection and the whole popup block: PopupMenu1 and SubMenu_ViewCh are not created, and the context menu policy is left alone. That means those members are probably left unset for such managers, so I should check that nothing else in the class touches PopupMenu1 or SubMenu_ViewCh unconditionally. Either they are guarded or they never run without the menu. The header's summary comment also needs to say a line shows its serials only where lines carry them.

For history, TBtnHistoryClick queries DM->AQRTemp4 and then calls OpenHistory even when there are no records. I am adding a noRecords message to the Declaration. If the record count is zero and the message is non-empty, I tell it and return. With an empty message the window opens as before, so managers that want the old behaviour do nothing. The same opt-in shape applies to PrintAllClick. It uses nothingToPrintAll when set and falls back to nothingToPrint otherwise, so current managers print the same text.

Tests should pin down three things. A manager with lineSerials false has no tooltip on the lines grid, no context menu, and a double click on a line does nothing. The default still provides all three. A document with zero money records shows noRecords and does not open the history window when the message is set, and opens it when the message is empty. Print-all on an empty list shows nothingToPrintAll when given and nothingToPrint otherwise.